In TGstGraph::Open the comment explaining why a start is abandoned and retried when decodebin3 never exposes a stream is separated from the retry loop by the unrelated loader-page release and its comment. Readers can misread which code each comment explains. Each explanation should sit directly above the code it describes.

Open currently begins with two comments in a row. The first explains that GStreamer 1.22's decodebin3 sometimes never exposes a stream, so the pipeline waits without an error and the start has to be abandoned and retried a few times, with the last attempt given the longer limit. The second explains why the loader's pages are released before the media's decoders are linked in. Then comes the ReleaseLoaderPages() call, followed by the retry loop. Because the retry comment sits above the release call, it looks as if it describes that call rather than the loop.

I am only reordering the text. The loader-page comment and the ReleaseLoaderPages() call go first, and the decodebin3 comment sits directly above the for loop. The release still runs once, before the first attempt, and the loop is untouched, so behaviour does not change and no test needs adjusting. Existing tests of opening media should pass as they are.